Decoding a reply today expands whatever its contents declare. Compressed table content, the inflated basXML document and its parse, and deep values can grow without any relation to how many bytes actually arrived. A small reply can therefore make the client build a very large amount of memory. Decoding is also deaf to the call's deadline, cancels, closes and signals once the reply is in.

The amount a reply may make should be tied to its received size, generously enough that every realistic reply still decodes. A reply that goes over should fail or stay compressed with a clear message. Decoding should stop the way a wait does when the call is ended.

Right now settle_content in the reply code expands compressed table content through wire::decompress_table_chunk with no limit tied to the reply. If expansion fails, it quietly keeps the bytes compressed. inflate_basxml_reply only caps at kMaxBasxmlReply. Once the whole reply has arrived, nothing in ReplyWalk checks the connection's waits. So a reply of a few kilobytes that declares huge lengths, or is mostly blanks that DEFLATE squeezes close to its ceiling, gets to decide how much memory we allocate. Meanwhile a long decode ignores the deadline and any cancel.

I want one wire::ExpansionBudget per reply, shared by every piece that expands: table content, the basXML inflation and tree, rebuilt rows, values, text pairs and deep values. The allowed total is a ratio times the received container size plus a fixed allowance, computed with saturating arithmetic so a huge size cannot overflow. I'm setting the ratio to 256 with a 32 MiB allowance. Going by the measured ratios I'm recording beside the constants, that keeps every row shape up to 512 characters and realistic ABAP rows. Small replies of any shape pass because of the allowance. A per-site cap would be simpler, but it would let the pieces add up past any bound. A single shared budget makes the total the bound.

The same budget also carries a stop callback built from the connection's Waits::keep_working. ReplyWalk::record reports a fixed per-record cost plus the value size. If the owner says stop, decoding fails with a dedicated interrupted error. exchange_and_read then checks budget.stopped(), clears the connection's alive state, and returns the waits' stop_error, the same way a broken-off wait does. The stop check has to come before the other failure handling. A stopped budget must never look like "budget exhausted, keep it compressed", and must never surface as a basXML document error. That is why settle_content, inflate_basxml_reply and the new reply_document_error each test stopped() first.

When table content goes over the budget, it stays compressed, and reading that table reports CompressedTable, as it does today for undecodable content. When a deep value goes over, the whole decode fails. When basXML inflation goes over, it uses the budget text, which names the total, the ratio and the allowance. decode_classic_reply gets an overload that takes the budget. The ReplyReader signature, decode_classic_timed and read_undescribed_reply all pass the budget through. The other readers and the deep/basXML decoders probably need the same threading, which I still need to check. I'm folding push_plain_row out of this code and need to confirm where its job ends up.

Tests should cover these cases. A compressed blank-row table under the allowance expands. A small reply whose expansion exceeds the budget keeps its content compressed and reports CompressedTable. An oversized basXML inflation produces the budget text. A deep value beyond the budget fails. reply_budget_bytes saturates on huge inputs. A waits object that stops mid-decode yields the wait's stop error and marks the conversation ended, not a decoding error.